Registering a text's codepoints with a reader walks the text one byte at a time, even though most text is printable ASCII that the reader's set already holds. On large texts this is slow. It should pass over such runs much faster without changing which codepoints get registered.

Right now reader_register_codepoints tests every byte against set->present, one bit test per ASCII byte, and falls through to further handling only for bytes the set lacks or that are not ASCII. The decoder elsewhere already passes over eight printable bytes at a time with a word trick. I want the same here, so I'm moving that test into a shared inline helper, word_is_printable_ascii, and having both places call it. The helper checks three things per byte: no high bit, nothing below 0x20, and nothing at 0x7F.

I can't assume the set still holds all of 0x20 to 0x7E. So before the loop I check the bits of present[0] above bit 31 and the bits of present[1] below bit 63, and I use the fast path only when every one of them is set. Otherwise the per-byte path runs as before. The fast path needs at least eight bytes left, and the tail goes byte by byte. Tests should cover a set that lacks some printable character, runs near the text's end shorter than eight bytes, and the bytes 0x1F, 0x7F and 0x80 inside a word.